Today every screen picture handed to the mirror is a buffer the picture owns itself. An X screen that has just been read into a shared-memory segment therefore has to be copied into that buffer before it can be published. That is a full-frame copy on every capture, which costs CPU and latency for nothing. A picture should be able to show pixels that live in memory a source lends it, such as that segment, and those pixels must stay valid for as long as the picture is in use.

Synthetic sources still draw incrementally and keep working.

Right now Picture keeps its pixels in a std::vector<uint8_t>. ResizePicture reassigns that vector only when the byte count changes, and Row, the compositor's ARGBCopy and ARGBScale calls, and stamp::Draw all reach the vector through pixels.data(). Because the picture can only hold memory it owns, a source that already has a frame in a shared-memory segment must copy the whole frame into the vector.

I am changing pixels to a raw uint8_t pointer plus a std::shared_ptr<void> storage that keeps the pointer valid, plus ownedBytes to record how much of that storage the picture owns itself. It is zero when the pixels are lent. A new AdoptPixels call points the picture at lent memory with stride width * 4 and takes the keeper along. ResizePicture still hands back owned storage, zeroed, and reuses it when ownedBytes already matches. When it moves from lent pixels to owned storage and the geometry is unchanged, it copies the lent pixels across, so incremental drawing continues from the last frame.

I chose shared_ptr<void> over a one-off variant so that any lender can hand over its keeper. On the X side the shm mapping becomes a shared_ptr with its own lifetime, so it can outlive the XCB attachment and even the connection. The connection-bound segment only detaches on the server side. Every caller that used pixels.data() switches to pixels. Tests should pin down the following: adopted pixels are not copied, and the keeper stays alive while the picture lives; ResizePicture after AdoptPixels keeps the content when the size matches and zeroes it otherwise; repeated ResizePicture at the same size keeps the same buffer.